The elementwise code uses the namespace `trevask::ew`, and its kernel functors sit under a further nested `k`. So a call site reads like `ew::op::add` or `k::Add`, and the code lives in a directory called `elementwise/`. These short names are cryptic and do not match the directory. Rename the namespace to `trevask::elementwise`, and let the kernels be named directly inside it without the extra qualifier. Every caller, including the Python binding layer, must use the new spelling. Behaviour must not change: arithmetic, reflected scalar operations, comparisons, power, negation and absolute value all work exactly as before.

Right now the scalar-operand file lives in `trevask::ew::op`. Its `number_path` template takes a kernel type `Op` and maps each element through a lambda, either `Op{}(s, v)` when the operation is reflected or `Op{}(v, s)` otherwise. When `Wide` is set, the lambda is wrapped in `k::wide`. The public entry points `add`, `subtract`, `multiply`, `divide` and the six comparisons instantiate it with `k::Add`, `k::Lt` and so on, all wide, using the default `kCheapSplit`. `power` uses `k::Pow` with `kLibmSplit` and no widening. `negative` and `absolute` call `layout_keeping_unary_map` directly.

The only thing wrong is the naming. The headers are included as `elementwise/functions.hpp` and `elementwise/kernels.hpp`, but the namespace is `ew` and the kernels need a `k::` prefix. Readers have to learn two abbreviations that add nothing. I'll rename `trevask::ew` to `trevask::elementwise` throughout, and refer to the kernels and `wide` without the `k::` qualifier. Because `op` is nested inside `elementwise`, unqualified lookup from `op` will reach them in the enclosing namespace. That only holds if `kernels.hpp` actually declares them in `trevask::elementwise` rather than in a nested namespace, so I still need to look at that header and change it along with this file.

I could instead add a namespace alias, making `ew` an alias for `elementwise`, and leave callers alone. That keeps two spellings alive indefinitely, and the goal is one readable name, so I'll do the full rename. A using-directive for `k` inside `op` would also shorten the call sites, but it would keep the cryptic nested namespace, so I won't do that either.

Dropping the qualifier raises a lookup concern. In `trevask::elementwise` the array functions are lowercase (`add`, `less`, `equal`, `power`, `hypot`), while the kernel types are capitalised (`Add`, `Lt`, `Eq`, `Pow`, `Hypot`), so they should not collide. Inside the broadcast file, `broadcast_shape` calls `std::equal` fully qualified, so the `elementwise::equal` function does not interfere. I also need to make sure nothing else in `elementwise` or `op` is already called `wide` or reuses a kernel's name, because that would silently change which entity is picked up.

Several other places have to change with this file. The broadcast binary file needs its namespace renamed and the `k::` prefixes dropped, both in the `TV_BINARY` list and in the `IsClose` construction for `isclose`. The Python binding file's arithmetic, `ndarray_pow`, rich comparison and negation/absolute handlers must switch from `ew::` to `elementwise::`. So must the module function table that maps `sin`, `cos`, `sqrt` and the rest. The headers declaring these functions must be renamed to match. A project-wide search for `ew::` and `k::` afterwards should come back empty, and a clean build is the real check.

Since behaviour should not move, tests should check that results stay identical rather than test anything new. The existing Python tests probably cover this already. Array-plus-scalar and scalar-plus-array must give the right orientation for subtraction and division, which exercises the `reflected` branch. Each comparison against a scalar should be checked, along with `a ** s` for a scalar exponent, unary minus, and `abs`. Array-with-array broadcasting for the same operators and for `isclose` should also keep producing the same values and shapes.